The hostile Wi-Fi list checks in the backup tool tests cost too much. All three cases share one data-driven test function. The nesting depths (200,000 levels of XML, 100,000 of binary) are far beyond what a parser needs to prove it is bounded, and every run of the suite pays for each level. I want each hostile list in its own test, nested only just past where the unbounded parsers used to overflow an 8 MiB stack.

Separately, the all-or-nothing restore test does not cover a failure at the very last step, when the file the backup no longer lists cannot be removed. That case should be covered too.

Today `unreadableWifiListIsLeftOut` is data-driven with three rows: an XML plist whose "List of known networks" is 200,000 arrays deep, a binary plist from `DeepBinaryPlist(100000)`, and the bytes "bplist00 cut short". Each row builds a phone with those Wi-Fi settings and checks that the backup is still made with the optional field left out. The depths were picked to be "far deeper" than libplist's recursive parser survives, not to sit at a known bound. So every run pays for building and feeding tens of thousands of extra levels.

The right depth is "just past what broke". The XML reader overflowed an 8 MiB thread stack at 47,618 levels. libplist's binary parser overflowed somewhere between 86,000 and 88,000. So 48,000 for XML and 88,000 for binary still reach the old failure depth, and a program that refuses deep lists before parsing them only walks a few levels past its own limit. I will put these in named constants, `kDeepXmlLevels` and `kDeepBinaryLevels`, with a comment that says where they come from. Then anyone who lowers or raises them knows what they are defending. The companion USB library test gets the same treatment at 88,000 for its hostile replies, so the two files stay consistent.

I also want one hostile list per test function instead of data rows. Each one may spend noticeable time where it is parsed. Separate functions make a slow or crashing case show up under its own name, and probably keep any per-function time allowance from being shared across all three. I could have kept the `_data` table with smaller numbers. But the body is identical for all three, so a private helper `WifiListIsLeftOut(const QByteArray&)` that the three slots call is the plainer shape. The old `QFETCH` goes away, and the existing comment about the optional field moves onto the helper. The "not a property list" case keeps its content, so the truncated-input path stays covered.

For the restore, `restoreIsAllOrNothing` already covers obstacles found before or while copies are put in place: a link, a read-only SMS folder, an immutable file, and a cut-off manifest. It never exercises the final step, where a file that is on the phone but no longer listed in the backup must be taken away. If that removal fails, every copy already put in place must go again. I will add a row "keep" that expects code 6 and the error "ERROR:Could not restore: HomeDomain/Library/Notes/notes.txt". The obstacle is the notes file's directory made read-only (0555), which probably keeps the file in place because it cannot be unlinked. The existing body then has to show that earlier copies are rolled back.

Edge cases: permissions do not bind the superuser, so "keep" must skip under `geteuid() == 0`, just as "readonly" does. The scope guard already restores the SMS directory to 0755. It must now also restore the notes directory, or the temporary tree cannot be cleaned up. That chmod runs for every row, which is harmless because the directory exists there too, though I should confirm `notes` is set before any early QVERIFY could trigger the guard.

What the tests pin down: a deep XML list, a deep binary list and a non-list each leave the Wi-Fi field out while the backup completes, at depths that would overflow a stack without a bound. And a restore that cannot remove an unlisted file fails naming that file, with exit code 6, leaving the phone as it was.